The fake local HTTP server used by the update checker's tests can only give one canned reply to every request, and it has no way to send a "Location" header. That makes it impossible to test how the checker handles redirects: a test cannot have the first request answered with a redirect and the followed address answered with a real update answer. I want tests to be able to set a redirect target on a reply, and to give a different canned reply for one exact request path. Existing tests that set a single reply must keep working as they do now.

Right now the server reads a request, stores its text, copies the single `reply` under the lock, and writes a status line, a JSON content type, Content-Length, "Connection: close" and the body. Status, body and the never-answer flag are all a test controls. The update checker is getting redirect following limited to the service's own scheme, host and port. Testing that needs a 302 carrying a Location, and a good answer at the place it points to, from the same server. The current single-reply design can do neither.

I'll add an optional location string at the end of `Reply`, defaulted empty, so existing brace initialisers like `{ 200, goodAnswer }` still compile and mean the same thing. The header is written only when the location is non-empty, so every current response stays byte-for-byte the same. For routing, I'll keep a map from exact path (query included) to a reply, guarded by the same mutex. I'll pick the reply by taking the request target between the first and second spaces of the request line. If there is no space, `find` returns npos, and adding one wraps to zero. I check for that and use an empty path, which then falls back to the default reply. I prefer keying by path over a queue of replies served in order. With a queue, whatever got asked next would get the good answer, so a wrongly resolved redirect could still pass. Path matching proves the checker landed on the intended address. A redirect back to the asked path keeps getting the default 302, which is what a loop case needs.

The test this enables runs the cases as a table. Each case sets a 302 with a location, plus good answers for the absolute and relative "moved" paths. It checks whether delivery succeeds and which version comes back. A second server stands in for any other host, and the test asserts it never receives a connection.